The widget tests repeat the same chores in each file. Each one builds the screenshots folder path, creates it and saves a picture there. Each one also loops over the fake message box to collect the texts it showed, sometimes with the style in brackets. The hours-window test also repeats reader cases (unterminated quote, empty lines, NUL bytes only) that belong with the hours-file reader's own tests. Strings now lives under core rather than shell. I want these tests to share one way of taking screenshots and reading shown messages. Each test should keep checking only what its window adds.

Today the hours-window test writes its own `asked()` helper. It walks `app->messageBox->shown` and appends each text with " [style]". The screenshot test builds a folder under `TEMBREL_BINARY_DIR "/screenshots/"`, calls `mkpath` inside the same `QVERIFY` as the geometry check on `CmdClear`, then grabs and saves "frmemp.png". Further on it saves "frmemp_sections.png" the same way. The holidays, help and main-window tests carry almost the same code, so any change to where or how shots are saved has to be made in several places.

I'll rely on two shared pieces. One is a `test::screenshot(widget, name)` helper from a Screenshots header that grabs, saves and returns the image. The other is a `texts(bool withStyle)` method on the fake message box. Returning the image matters because this test goes on to read highlight colours from the same grab. A bare bool would force a second grab. Failure then shows up as a null image, so I check `!shot.isNull()`. I'll move the geometry check into its own `QVERIFY` so a layout failure isn't mixed up with a folder failure. Passing `true` to `texts` keeps the " [style]" suffix that `asked()` callers expect. I'll check that the fake's formatting matches the old " [%1]" exactly, or the existing expected strings break.

For the bad-input data I'll drop the unterminated quote, empty lines and NUL-only rows. The hours-file reader's own test probably covers those already, and I should confirm it does before removing them here. I'll keep "LF only", "10 000 lines" and "binary". They show that the window goes through the reader and handles a large file and junk, and a comment says why only these remain. The rows column still uses -1 for "whatever can be read, but something".

The include moves from shell/Strings.h to core/Strings.h because Strings now lives in core. The other test files need the same switch, and Module1 and Shared move to core as well. There, the endSplash and startMain helpers move to a shared MainWindow header, and the progress-bar helpers go from the main-window test. What the tests must still pin down is unchanged. The window fits its clear button and the shots land in the screenshots folder. Only the fourth of the five rows is drawn highlighted, and the message texts and styles match as before.